When a batch run reaches its end but some rows in the result file are still refused by the service, the command exits with 0, the same as a clean run. With --quiet it says nothing about those rows. A script cannot tell that work is left, and a person does not learn how to finish it. I want such a run to exit with status 3. It should end with a warning, printed even under --quiet, that says how many refused rows are left. A run stopped by a signal should also say, even when quiet, how to go on. The tests must not depend on the locale or key of whoever runs them.

Today the long-run tests expect exit code 0 from every run that reaches its end, whether or not refused rows remain. The retryRefused, retries, dedupe and report cases all compare against 0, even where the fake service refuses a row on every try or the row is never asked again. The tests that start the program through a bare QProcess inherit the full environment of the test runner. The command is now going to choose its language from the locale and to read a key from TRAJETIX_API_KEY. Under that change these tests would start to vary with the machine they run on.

The cause is that the command's ExitStatus enum has only three values: success, failure and usage error. A finished run with refused rows falls under success. I am adding a fourth exit status, 3, which means refused rows are left. The tests have to give each row its own expected code and stop assuming 0. For retryRefused and dedupe I add an exitCode column to the data rows. retryRefused gets 3 for the mixed-language row, whose refused line is still refused on retry, and 0 for the Chinese row and the "nothing refused" row. dedupe gets 3 only for "refused lines are asked again". In retries, the three rows that end with a refused result change from 0 to 3, and the row that recovers after a 429 keeps 0. The report test now expects 3, because its counts include 2 refused rows.

The warnings matter as much as the code. The report test should pin down that the last line on stderr is "Warning: " followed by refusedRowsLeft filled in with 2, whether quiet or not. When the run is not quiet, the "Report:" line now sits just before that warning instead of last. The success information line probably appears only in the non-quiet case, so I compare errLines.contains(success) against the same flag that decides quiet output, rather than always requiring it. For stopped runs, I check that stderr holds exactly one warning line: stoppedRetryRefusedAgain in English for the quiet retry run that is stopped with exit 143, and stoppedResumeGoesOn in Portuguese for the resumed run.

Checking stderr in the stopped resumed run only works if Portuguese stays the default language. That test passes no --language, so a locale variable such as LANG in the runner's environment would otherwise change the text. This is why every QProcess started directly in this file gets commandEnvironment(), which removes LANGUAGE, LC_ALL, LC_MESSAGES, LANG and TRAJETIX_API_KEY. The same applies to the killed-retry test and to the test where rows reach the disk while an answer is awaited. runCommandIn probably covers the runs that go through the run helper, but I should confirm that run uses it.

I use the text tables from CommandTexts directly rather than literal strings. The tests then follow any rewording and still check that the right message was chosen for the right language. The retry-refused and resume cases are where a wrong message would mislead a user most.

One edge case needs care. For a resumed run, the count of refused rows left should include refused rows kept from earlier runs, not just those written in this run. The report test uses a plain run, so its count of 2 comes straight from the counts. The resume-specific count would deserve its own case later.